The end-to-end test HostileBraxelEndsInACodecError fails in AddressSanitizer builds. The cyclic_type.json fixture recurses very deep on the command's large stack before the work budget stops it, and ASan then reports a false stack overflow while the exception unwinds. The sanitizer job needs to pass again. That fixture should still be checked in normal builds, and huge_count.json should still be checked everywhere.

The test loops over cyclic_type.json and huge_count.json. For each one it runs the binary in model mode and expects exit status 1, empty stdout, and a single-line stderr. For cyclic_type.json, the recursion goes very deep on the large stack before the budget check throws. Under AddressSanitizer the unwinding then trips a false stack overflow report, the known sanitizer issue google/sanitizers#189. This is a limitation of the tool, not of our error handling, so I skip only that one fixture when ASan is active. I don't drop the whole test, and I don't lower the depth for every build, because the plain build still shows that the hostile input ends in a codec error. I leave a comment that explains the skip and cites the sanitizer issue.

The file already has an ORVANEX_E2E_ASAN detection block. It checks __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for Clang. Right now it sits after this test, near the disabled allocation-limit test, so it isn't defined yet where I need it. I move it up to just after the includes, ahead of the anonymous namespace, so every test can use it, and I keep the later test that relies on it working. Inside the loop a plain continue is enough, and SCOPED_TRACE still labels each iteration. What the test must keep pinning down is that huge_count.json passes in every build and cyclic_type.json passes in builds without ASan.